The camera-math tests carry small one-off helpers and local constants that repeat what the file already has. There is a separate quaternion-finiteness helper, and a local float NaN sits next to the shared `kNaN` constant. The related config fixture has a similar local infinity and a UTF-8 path that is split across adjacent literals. I want these tests trimmed so each value is spelled in one obvious place, with no change to what they check.

The orbit test uses a file-local `finite(QQuaternion)` that checks `std::isfinite` on the scalar and the x, y and z parts. `FitUsesMeanAndMainSpread…` declares its own float `nan`, although the anonymous namespace already provides `kNaN`. Neither adds anything. A sum of squares is NaN if any component is NaN and infinite if any component is infinite, so `std::isfinite(q.lengthSquared())` gives the same guard on one line. I add a short comment saying that. The one place this check differs is a quaternion with huge but finite components whose squares overflow. An orbit step should be a unit rotation, so failing there is fine. For the fit data I reuse `kNaN` with a float cast, which is still a quiet NaN. The seventh point still has NaN in x, so the "not a position" case is unchanged. clang-format will realign the initializer.

In the SfM fixture I make the matching cleanup. The one-use `inf` local goes inline as `std::numeric_limits<float>::infinity()`. The path that was split at the escaped Ü (to keep the hex escape from absorbing "ber") becomes a single `u8` literal with `\u00dc`. I still need to check that a `u8` literal converts to that field's string type under the project's C++ standard, because from C++20 it yields `char8_t`. The tests should keep pinning the same things: every orbit row stays finite, identity rows equal `QQuaternion()`, the fit target is (10, 20, 30) with the NaN row ignored, and the fixture path round-trips byte-for-byte.